Running a growth stage with the OpenGL preview open still fills the preview's triangle arrays on the window's thread after the stage finishes, so the window stalls during that fill. The fill should happen off the window's thread, right after the stage runs, leaving only the upload for the window.

Today PreviewPort offers FillsAway, BranchesAsLines and ShowFilled, but nothing lets a caller ask for a stage's preview arrays to be filled while it is already away from the window's thread. RunStep now runs the stage itself through RunAwayFromWindow. The build that comes after, BuildSkeletonPreview, BuildMeshPreview or BuildLeafPreview, still fills on the window's thread before it uploads. I want one more virtual on the port. It takes the stage index and the away UserInterface, so the fill's progress reaches the right UI. Its default does nothing, so ports that don't fill away keep working unchanged. PreviewPort only needs a forward declaration of grove::UserInterface next to PreviewGeometry. I am not adding an include.

The caller should only ask for this when the preview is open, FillsAway is true, and the stage actually ran. A refused CreateSkeleton must not leave stale arrays marked as filled. On the GL side, a marker naming the stage that was filled ahead is taken and cleared by the next build, whatever its stage. If the marker doesn't match, the build falls back to filling the arrays itself. A test should show three things: a stage filled ahead is only uploaded, a mismatched stage is refilled, and the marker never carries over to a later build.